The array display mode in the render settings is a plain int32_t. Callers compare it against bare numbers such as 1 and 2, and any integer can be assigned to it. It should become a proper scoped type, so that only the three modes (fill, edges, outline) can be set and every use reads by name.

Right now LayoutRenderSettings declares arrayMode as int32_t. ArrayDisplayMode is an unscoped enum inside the renderer header. The extruder's RefElement and EmitCopies compare arrayMode against literal 2 and 1. The 3D tests assign bare 1 and 2. Nothing ties those numbers to their meaning, and the compiler accepts any value. I'll move the enum into its own header, view/core/ArrayDisplayMode.h, as a scoped enum. The settings field then takes that type directly. An enum class blocks implicit integer conversion, so every caller has to spell ArrayDisplayMode::kArrayFill, kArrayEdges or kArrayOutline. The compiler will then point out every leftover numeric use.

In the extruder, the outline branch and the edges check in EmitCopies switch to the named values. The condition `m_edgeInner > 1` stays as it is. Several other places also need updating: the renderer's comparisons, the benchmark's Render signature, and the tests that pass or loop over modes. SCOPED_TRACE and streamed messages can no longer take the enum directly and need a cast to int. The tests must still show the same counts and pixel results for each mode. This is a typing change only, with no change in behaviour.